The AVX2 gain-table lookup in the limiter is much slower than it should be on CPUs that carry the microcode mitigation for gather data sampling, because hardware gathers are microcoded there. The lookup needs to stay fast on those machines while returning exactly the same gains.

TableGain8 builds an eight-lane integer index from the reduction value. Lanes flagged by `high` get clamped to `c.gainTableSize - 1`, and the `andnot` term carries `positive` into the other lanes. It then fetches the gains with `_mm256_i32gather_ps` at scale 4. On CPUs patched against gather data sampling, that gather instruction is microcoded and becomes a bottleneck in a per-sample path. The index computation is fine and should stay as it is. Only the fetch needs to change.

I'm replacing the gather with a store of the index vector to an aligned 32-byte int array, eight scalar loads from `c.gainTable`, and `_mm256_setr_ps`. `setr` keeps lane order identical to the gather. The indices are the same values as before, so the results should be bit-identical.

I'm avoiding masked gathers and other gather variants because they hit the same microcode penalty.

A test should compare the AVX2 output against scalar table lookups across the whole reduction range, including clamped lanes and zero or negative reductions.